The Box descriptor in the calculation window mixes languages: `beschriftung` and `einheit` are German, and so is the `eigenesLabel` flag. The flag, which tells whether the unit column names an existing label or holds fixed text, should get a clear English name. Behaviour must not change.

The `Box` struct has three fields. `eigenesLabel` is a bool that the `frm_Berechnung` constructor reads for each entry of `kBoxen`. When it is true, the `einheit` string becomes the object name of the new unit QLabel, read as Latin-1. When it is false, that string becomes the label's text, read as UTF-8. The comment on `einheit` already describes this in English, but the flag's German name hides what it means. I am renaming only the flag, to `ownLabel`. It marks that the entry gets its own named label instead of fixed unit text. I am not renaming `beschriftung` and `einheit` now, so the change stays small.

The `kBoxen` table uses positional aggregate initialisation, so no initialiser entry needs editing. The flag's position and type stay the same. Still, I need to search the project for any other use of `eigenesLabel`, probably none outside this file, because the struct looks local to it. A test or a quick check should confirm that each unit label ends up with the same objectName or text as it did before.